Each offscreen benchmark program repeats the same startup: it creates the offscreen OpenGL context, reports a failure, and sets up the modelview matrix, GL state and orthographic projection. Copies can drift apart. The bench programs should share one setup, so they all start from the same view.

Right now main in this benchmark creates an OffscreenGL at kWidth by kHeight. If that fails, it prints "no offscreen OpenGL context" with gl.Error() and returns 1. Otherwise it resets GL_MODELVIEW to identity, calls InitGL, and applies ApplyOrthoProjection. The shape bench has the same block word for word. Any fix to the startup order or the error text would have to be made twice. I will move it into a shared bench header with one function that takes the OffscreenGL plus width and height and returns false on failure. Each main then just returns 1 when it gets false.

The error message has to stay inside the helper so failures still explain themselves on stderr. The printf of gl.Description() stays in each main, because the two mains print different lines. The helper's header probably needs the GL, InitGL and projection headers. The bench build target has to compile or link the new source. A quick check should confirm that both benches still print their banner and render the same output as before.